The parameter name check in the Analysis section catches only names the model does not have. Two other mistakes slip through. First, a parameter can be listed twice in Analysis.Parameters; one entry is then fitted and the other ignored, whatever values it holds. Second, a link in Parameter_constraints can carry the name of a model parameter; its value then replaces that parameter's value in the results, and the parameter itself goes unfitted. Both mistakes should stop the run with a clear message that names the offending entry, rather than give silently wrong results.

Right now `checkParameterNames` builds the set of known names from `get_all_parameters(config)`. It reports every Parameters entry whose name is not in that set. For each constraint, it also reports any referenced parameter that is not known. `deriveFitParameters` runs this check first and throws a `CoreError` whose first line says "Analysis.Parameters names parameters the model does not have." That wording assumes unknown names are the only way the list can be wrong.

The two new failure modes come from one fact: results are keyed by name. A repeated entry in Parameters collapses to a single fitted value, so one of the user's entries is either dropped or fitted beside the other. A constraint whose own name equals a parameter name overwrites that parameter's slot in the results. A thickness would then read as the link's 0.22, and the parameter itself would no longer be fitted. Neither case raises an error today.

The check that already walks these lists is the natural place for the fix, because `deriveFitParameters` and the GUI's validation both go through it. I'll keep a `listed` set while scanning Parameters. A name that fails to insert is a repeat, and a second `repeated` set makes sure the error fires once per name. Three copies of `Cons_1_Si` should give one message, not two. The message reads "Parameter 'X' is listed more than once; each parameter needs one entry." It goes under key Parameters in section Analysis.

For constraints, a link's name clashes if it is in `knownSet` or in `listed`. Checking `knownSet` catches a link named after a setup parameter such as `RBS_fwhm`, even when that parameter is not listed. Checking `listed` keeps the rule clear for listed names. The error goes under Parameter_constraints and says the link has the name of the parameter and needs a name of its own. I must not flag the constraint's referenced parameters for this. A link whose parameters include `Cons_1_O` is exactly what links are for, whether `Cons_1_O` is FREE or FIXED.

The first line of the thrown error no longer fits, since the problem may be a duplicate or a clash rather than an unknown name. I'll change it to "IBASolver: the parameter names of the Analysis section cannot be fitted." The existing test that compares that prefix needs the same update. The GUI probably shows its own wording for these diagnostics, and that is worth a look.

The new test covers several cases: a parameter listed twice, one listed three times (expecting exactly one diagnostic), a link named after a FREE listed parameter, a FIXED link named after a FIXED listed parameter, and a link named after an unlisted setup parameter. It also needs two negative cases where a properly named link sets a free or a fixed listed parameter. For each case it should compare the full list of (key, message) pairs, and assert that every diagnostic is level 1 in Analysis. On error cases it should check that `deriveFitParameters` throws with the new header followed by the first message. On clean cases it should check that nothing is thrown.